A looping clip whose sound track is shorter than the clip's loop sounds wrong. Today the voice wraps the sound from its end straight into its beginning whenever it is decoded whole. That is only right when the clip actually loops at the sound's own length. Otherwise the sound should play once per pass, fall silent past its end, and start again with the next pass.

Right now the origin shared between the clip's side and the sound's renderer carries the pass word one way and the sound's length the other way. VoiceTable::loopLength decides that a voice wraps purely from the voice being looped, its buffer being Complete, and it not being streamed. So the renderer assumes the clip's period equals the sound's length. When the clip's clock runs a longer period, the seam lands in the wrong place and the sound repeats mid-pass. The renderer has no way to know the clip's loop.

I'll give the origin a second value written by the clip's side: the loop length in nanoseconds, or 0 when the clock isn't looping on the sound. ClipWorker::followClock would set it from soundLoops() and periodNs(). loopLength then wraps only when that value matches the decoded length within a frame, since the clock keeps nanoseconds and frames round. The length still has to be told before comparing, because the clock probably needs it to choose its period. So telling it moves into loopLength, which becomes const but takes a mutable voice. The seamless-loop tests must now set the loop length. A new test should pin down that with an 800 ms loop over a 500 ms sound, the sound goes silent past its end, the length is still told, and the sound restarts at the next published pass.